A scan run writes its output and split files carelessly. If it cannot open every file it needs, for example because a folder already has the split file's name, the old output is already lost. Replacing an output that is a symbolic link turns the link into a plain file and drops the old file's permissions. A split file that is the output under another name (a symlink either way, or a hard link) goes undetected. Decided games are not on disk while a message is waiting. A write that fails, say on a full disk, lets the run keep reading.

Today `ScanFiles` opens the input, output and split file in order, and a failed step traps with its step number. The destructors flush and close the files, so a fatal fault still delivers every decided game. Nothing in that design protects the old files. Probably the output is opened straight at its name. If the split file then fails to open, here because `out2.pgn` is a folder (trap at 102, result code 21), the old `out.pgn` has already been replaced. I want the old outputs to stay exactly as they were until every file is open. After that, each new file should take the old one's place.

The natural shape is to write into temporary files next to each target and put them in place when the run ends. `ScanFiles` gets an `opened` flag. If it is still false at destruction, both outputs are discarded, and no stray temporary file remains. A missing output folder should trap at 101 with code 2 and leave nothing in the parent folder. Putting a file in place has to follow a symbolic link, so the link stays a link and its target gets the new bytes. It also has to carry over the old file's mode, such as 0600 or 0640. I prefer this to rewriting in place because in-place rewriting cannot keep the old file whole when the run fails early. The rename path needs a careful look in the platform file layer.

The split file can be the output under another name. The split name can be a symlink to the output, the output can be a symlink to the split name, or the two can be hard links. The temporary-file scheme makes this worse, because two temporaries would end up on one file. So the run has to compare the resolved files and return `ScanOutcome::SameOutputFile` with "Output and split file cannot be the same file". When the output exists, this comes after the "Overwrite out.pgn?" confirmation. The check also has to cover a symlink whose target does not exist yet, and in that case no split file may be created. Two distinct files with identical content are not the same file, so that run completes and the split file ends up empty.

Messages are a second problem. The odd-line report, a faulty game and invalid PGN all show a message. At that moment the user may look at the files, so the games decided so far should already be in the temporary files. I'll write a dialog subclass that records the sorted temporary files' contents at every message. It pins the contents down step by step, including that the faulty game still passes because its fault comes before the Without test.

A failed write must end the run at once. I test this with `/dev/full` in two cases. In one, the output is `/dev/full` and a big game bigger than the buffer fails immediately (199, code 28). In the other, the split file is a symlink to `/dev/full` (200, code 28). Thousands of games follow, so zero progress calls proves the run stopped reading. One more case: a passing game waits in the buffer, an odd line forces it out, and that write fails. Only the one message may have been shown.

The tests need to find temporary files in a folder. I'll list directory entries and keep those that the temp-file helper recognises by its owner check. Three scenarios then assert that no temporary file is left behind, in the output folder and, in one, in a linked target's folder. `WriteGame` switches to `string_view` writes with explicit sizes, which should not change its output bytes.